When an author name cannot be carried as plain text and is recoded into an RFC 2047 encoded-word, the From header still wraps it in double quotes. Decoders do not treat a quoted encoded-word as encoded, so readers see raw =?koi8-r?...?= text. Encoded names should appear unquoted; plain names should stay quoted.

Today FillOverview and FillArticle both call AuthorAddress with recode_line_(msg.From), and AuthorAddress always builds "\"" + name + "\" <". Whatever recode_line_ returns, whether an encoded-word or the name unchanged, ends up inside quotes, and a quoted encoded-word is not decoded. AuthorAddress has no way to know whether recoding happened. I'll give it a name_encoded flag. A small Author helper computes it as recoded != msg.From and is used at both call sites, so the overview and the article header stay consistent. Comparing the recoded string with the original assumes recode_line_ leaves plain ASCII names unchanged and changes only names that need encoding. That holds for the encoder I expect, but it is an inference.

The test should use a stub recoder that encodes only a name containing '\xe9'. For that name, with a MSGID of 2:1/2, the result must be the encoded word with no quotes, followed by " <" and the address. A plain name must still come out as "\"Plain\" <Plain@...>". Running the same renderer twice also checks that the flag does not carry over from one call to the next.